Every single-command formatter for the RFID and wireless-LAN commands (and those in the neighbouring command files) wraps its result in a small private helper. The helper clears the output on refusal, and an identical copy of it lives in each file. For a formatter that builds one line into an output it has just emptied, this is noise, and the copies can drift apart. I want these formatters reduced to their plain form. What callers see must not change: the same true/false result, the same lines on success, and an empty output whenever a command is refused.

Each formatter here, from formatRfidRead and formatRfidWrite through formatWlanDhcp, formatWlanPort, formatWlanSsid, formatWlanStaticIp, formatWlanWep and formatWlanWpa, first calls out->clear(). It then makes exactly one formatCommand call against kRfidWlanCapacity and passes the result through finish. finish clears out again when the result is false and returns the result unchanged. The same few lines of finish sit in an anonymous namespace in this file, in the page-setup file, in the text and barcode file, and in the symbol file.

For a one-line formatter the second clear only matters if formatCommand can refuse after it has already appended something to out. Every function here starts from an empty out and makes one call, so if formatCommand leaves out untouched when it refuses, finish never has anything to undo. Probably it does work that way: it appears to format first and append only once the line fits. I still need to confirm that in formatCommand itself before I rely on it, including the null-argument path and the over-capacity path. If it turns out to append partially, the right fix belongs in formatCommand, not in a clear repeated by every caller.

I could move finish into the shared header instead and keep calling it everywhere. That would remove the duplication but keep the ceremony, and it would still imply that single-line formatters need a cleanup step they do not need. The only place where a refusal can leave earlier lines behind is formatSetup. It chains four formatCommand calls with &&, so a late refusal would leave the first lines in out. There I write the clear inline, with a comment saying why, rather than keep a helper for a single caller. The duplicated connection-check, format and send sequence in the exported C functions is the same kind of repetition. A small template next to connectionOpen in the header can carry it, but nothing in this file depends on that.

The other behaviour of these formatters stays as it is. The RFID templates keep their trailing "\r\n" and the WLAN ones keep none. The data field of RFID WRITE stays quoted. Port and WEP index are still turned into decimal with std::to_string before formatting. kRfidWritePauseMs is untouched. Return values stay exactly what formatCommand returns, so callers that test the bool see no difference.

A test should pin down the contract that the helper used to spell out. Each RFID and WLAN formatter should return false with an empty out when given a null argument or content too long for kRfidWlanCapacity, even if out held lines beforehand. On valid input each should produce exactly one line with the expected text. The same refusal checks apply to formatPrintLabel and the symbol formatters. formatSetup needs its own case: it refuses on the last line, and nothing from the first three lines may remain in out.